The link transmitter only follows one row. It waits for that row to stop and then stops only that row, so any other rows started on the scheduler are ignored. Their answers are not awaited and their counters never reach the caller. The outcome also says nothing about how much CPU the scheduler's thread used, and the period measurement probably mishandles frames from several rows that are interleaved. Runs with several rows should work end to end, and the send timing should hold up better when the machine is busy. The caller should be able to ask for real-time scheduling or turn it off.

Today `LinkTransmitter::done()` looks only at `m_scheduler->Counters(m_row)`. It treats a missing row as finished, and it waits for answers only to that row's sent frames. `Run` stores the row in the atomic `m_row`, calls `Stop(row)` once the first wait ends, and dereferences `Counters(row)` without a check. That dereference is undefined if the row never existed. Everything is shaped around a single row, which is why other rows are left running until `StopThread` and their answers are never counted.

I'll have the scheduler add up all its rows in a new `Totals()`, which is running if any row runs, sums the other counters and takes the largest `failuresInARow`. `done()` then checks those totals, so `m_row` can go. `Run` calls `StopAll()` before the answer wait. The outcome keeps the requested row's counters through `value_or`, so a missing row no longer crashes, and it gains the summed `totals`. Before `StopThread` I read `ThreadCpuTime()` into `schedulerCpu`. With no thread it falls back to zero.

For timing I pass a `realtime` flag, default true, into the scheduler's options. The scheduler thread asks for SCHED_FIFO priority 1 and, if refused, keeps its normal scheduling. It records whether the request succeeded, and callers can read that through `Realtime()`. `MeasurePeriod` has to track each row's previous frame so that interleaved rows don't break the intervals. Tests should cover these cases:
- With two rows, the run waits until both have stopped and their answers are in.
- `totals` holds the sum of every row's counters.
- A missing row yields default counters.
- Interleaved frames give correct per-row periods.